When a full screen such as the main menu or the meadow view is shown while a dialog like the user picker is already open, the screen ends up in front and takes the keys. Dialogs should stay in front of screens whatever order they open in.

Today every modal widget, whether a full screen or a dialog, uses INPUT_LAYER_HOLDING. When `enter` meets a layer that is not on the stack yet, it appends it at the end. `takesInput` and `front` then treat the top holding layer as the one that wins. So a screen that arrives late, for example the main menu built while the select-user dialog is already up, lands over that dialog and steals input. Nothing in the current design can tell a screen from a dialog, so I am splitting the kind into INPUT_LAYER_SCREEN and INPUT_LAYER_DIALOG. This file's dialog becomes a dialog. The main menu, meadow view and development view become screens.

When `enter` inserts a new screen, it should go just below the first place that is in view and is not itself a screen. That keeps open dialogs and covers above it. Places that are kept but out of view must not count. A small `holds` helper replaces the single-kind checks in `takesInput` and `front`. Tests should open with INPUT_LAYER_DIALOG by default. A test should pin down that a screen opened after a dialog stays behind it and takes no keys.